The tests for saving settings cannot see the temporary files a save writes next to settings.ini before it replaces it. We want tests that check a save leaves none of them behind, and that it still works when a file already sits at the name this process would use first. A stray or clashing temporary file should never go unnoticed.

The CfgTest fixture can write and read files and point Load() at a temporary folder. It has no way to list what else a save left in that folder. A save probably writes "settings.ini.tmp.PID…" and then renames it into place. The tests need two things. The first is the sorted names in a folder that contain ".tmp". The list is sorted so an EXPECT_EQ against a literal vector stays stable. It uses the error_code form of directory_iterator, so a folder that does not exist yet gives an empty list instead of throwing. The second is the name this process's next save tries first: the path, then ".tmp.", then getpid(). That needs unistd.h, and the listing needs algorithm and vector.

Matching on ".tmp" anywhere in the name is loose, but the folder is the test's own, so only a save's files should match. The tests should pin down three things. After a good save the list is empty. A file placed beforehand at the own-temp name does not make the save fail. What that file holds afterwards, and whether the save falls back to a later name, still needs a look at the save code before I assert it.